Saving can hang when a timed block keeps queueing another each time it runs, because the pending-block flush before a save never ends. A save also loses the crop links of "crop_" group members. Saving should stop flushing after a bounded amount of work, log a warning, and still save. Restored crop groups should clip their members again.

Today `flushPendingBlocks` loops on `runNearestPendingBlock` until nothing is left. A block that re-queues itself, such as an `after 0.5` that calls its own function, makes that loop spin forever, so the save holds the game. I want the flush to take a cap, `maxBlocks`, defaulting to INT32_MAX so existing callers keep their behaviour, and to return how many blocks ran. The save code can then flush the scene, the zoom layer and the HUD scenes in rounds, stop once a round runs nothing, and give up with a warning after a fixed number of rounds. I prefer counting blocks over a time budget because a count is deterministic and easy to test.

The crop linking lives inline in `applyCropGroups`. The loader rebuilds group membership but never sets `cropElement`, so restored members lose their clip. I'll move the linking into a public `linkCropGroup` the loader can call. Before a crop group's members are cleared, their old links should be reset to null. Tests should check that a self-queueing block hits the warning while a waiting HUD block still runs, and that crop links come back only for the saved members.